When a car or other filed object is destroyed while its physics world lives on, the world's object set keeps a stale entry for it. When a world is destroyed before the objects it filed, their physics records still point at the dead world. Both lifetimes should end cleanly in either order.

Today a CPPhysicData destructor only calls host_->RemoveBody, and only if the record still has a rigid or animated body. AddCar never sets the host, so a car record doesn't know its world. Destroying the car leaves its CPObjectRef in objects_. The other way round, ~CPPhysicWorld only drops the simulator and resets the terrain tables that point at its own vertices. ForgetBodies also clears host_, so records outlive the world with whatever host they had. I'll give CPPhysicBodyHost a second hook that the destructor always calls when a host is set. In the world, that hook parks any body and erases the owner from objects_. AddCar sets the host. The world destructor walks CPPhysicData::Living() and clears the host on every record that points at it. ForgetBodies stops clearing host_, because losing the simulator doesn't mean losing the world.

Static meshes are a separate concern. They become plain uncounted pointers that CreateSimulator clears, and a null object is skipped. The test should cover both directions. A destroyed car must leave GetObjectSet empty. A survivor filed with AddObject must end with a null host and a null rigid body after the world goes.